The main window carries helpers and types that other windows need as well. Its twips-to-pixel conversions are private members. Its prompt helper and icon lookup live under the main-window code. Splitter positions are an unqualified type. The receive method is a bare integer from 0 to 2, and an out-of-range value has to be clamped by hand. The address book also needs a way into the compose window from here. I want the main window to use shared widget helpers and storage types, with the receive method held as a named value. Behaviour should not change, so the rest of the program can share this code.

Today the header pulls in the prompt helper from the main-window directory. It keeps four private conversions, twipsX, twipsY, pixelsX and pixelsY, which wrap pixelsToTwips and twipsToPixels with the window's logical DPI. It stores the receive method as an int whose default is 0. startReceive and receiveWith take that int, and setReceiveMethod clamps anything outside 0..2 to 0 before checking the matching action. None of this is specific to the main window. Any dialog that remembers geometry in twips needs the same DPI conversions. Passing an int around means every caller must remember what 0, 1 and 2 mean.

I plan to move the conversions out as free functions in a widgets geometry header: twipsAcross, twipsDown, pixelsAcross and pixelsDown, each taking the widget. The splitter code in the layout file then calls them directly, and the member declarations go away. I could keep the members as thin forwarders, but that just leaves a second name for the same thing. The splitter rules and SplitterPositions are called with the storage:: prefix: acceptsVerticalSplitter, acceptsHorizontalSplitter and fitSplittersToForm. WindowPrompts moves under widgets, and so does themedIcon, the icon lookup. I also drop applyWindowGeometry from the state section, on the assumption that the shared geometry code now does that job. The state file still needs a look to confirm nothing calls it.

The receive method becomes storage::ReceiveMethod, defaulting to CountOnly. setReceiveMethod keeps its int parameter, because the stored setting is numeric. It converts through storage::receiveMethodOf and falls back to CountOnly when the value is not valid. That keeps the old clamp-to-zero behaviour, assuming CountOnly is the first enumerator. The action index then comes from int(m_receiveMethod), so the enum order must match m_methodActions. I need to check that in the storage header.

The operation guard's calls change too. AcquireOperation(kIdle) becomes confirmIdle(), and AcquireOperation(kRefreshStatus) becomes refreshStatus(). These are mechanical changes, but the session's idle check must still return the same bool.

For the address book, I forward-declare compose::AddressBookMail and hold it in a unique_ptr next to m_compose. Both pointers are declared after the guard, the prompts and the session, so they are destroyed before those members. Creating it in the constructor belongs in the implementation file.

The window test should now compare receiveMethod() against storage::ReceiveMethod::ReceiveAll where it used to compare against 1. It should also keep checking the splitter limits through storage::pixelsToTwips. The pinned behaviour is this: drags of 400 twips from the left or right edge are rejected, and a drag to 3000 lands within 30 twips. Shrinking the height moves listBottom to two thirds of the new height. Those checks prove that the relocated conversions round the same way the old members did.